The Scene's math entry points (add_math, measure_math and math_unknown_commands) are registered but only raise NotImplementedError, so labels that mix text and $...$ math cannot be drawn, measured or checked. They should work end to end: typeset the math with the font's MATH table as real glyph outlines plus rules, and report width, ascent and depth. Before that, the math font object should stop keeping its own private copy of HarfBuzz font handling. It should use the same face and outline plumbing as the text layer, so glyph outlines and face lifetimes are handled in one place.

Today MathFont hides its HarfBuzz state behind a forward-declared Handles struct held in a std::unique_ptr. Because Handles is incomplete in the header, the move constructor, move assignment and destructor have to be declared here and defined out of line, next to whatever builds the handles. Outliner is a plain struct with non-virtual move_to, line_to, quad_to, cubic_to and close methods. It maps font units (y up) into box coordinates (y down) around x0 and y0, using scale. So the math side probably keeps its own outline-drawing glue, separate from what the text layer does for ordinary runs.

Now that the math methods on Scene are being built, there is a second HarfBuzz wrapper to maintain alongside the text layer's. I want MathFont to hold a tessivor_text::HbFont from text/hb.hpp by value. Outliner should derive from tessivor_text::OutlineSink and mark its five callbacks override; I'll make it final, since nothing should derive from it further. That keeps the outline(gid, Outliner&) signature the callers already use, and lets the shared code feed the path directly. With the handle type complete in the header, the pimpl, the three explicitly declared special members and the <memory> include can go. The constructor can be inline and move its arguments in. I'm not keeping Handles and just swapping its insides, because that would preserve the out-of-line boilerplate for no gain. The header does use std::move now, so I should check that <utility> arrives through the remaining includes.

The subtle part is that math_ is a MathTable view into font_'s bytes, and I'll say so in a comment. When a MathFont is moved with the implicit move operations, the view stays valid only if moving FontData leaves the underlying buffer in place. I still need to confirm that. HbFont also has to be movable for std::optional<MathFont> from parse to keep compiling. The same holds for the definitions that back these declarations, which should shrink to match. MathFonts moves from the text layer into the math layer, so its users switch to math/math_fonts.hpp and drop the tessivor_text::MathFonts alias.

Tests should parse a math face, move the resulting MathFont, and then outline a known glyph. The path should begin with a MoveTo and have its y values flipped relative to font units under the given scale. measure_math should return a (width, ascent, depth) triple with a positive width. math_unknown_commands should list an unknown command once per occurrence.